The INI reader can answer only "what is the value of this key". Nothing lets a caller see everything a section holds. A checker of data files needs more than that. For one named section, it needs each key line with its line number, the key as written and the value as a lookup would return it. It also needs the value's full length before it is cut, and whether an earlier line with the same key hides that line. It must be able to count how many times the section header appears. Without this, duplicates, over-long values and repeated sections cannot be reported.

Right now `Parsed` reads each line. A header with a closing bracket starts a new `Section`, and `sectionIndex` maps the folded name to the first section that carries it, because `emplace` does not replace an entry that already exists. A key line goes into `keys` through `emplace`, so the first occurrence of a folded key wins. `CleanValue` trims the value, removes one pair of matching quotes and cuts the result to `kMaxValueChars`. Once parsing is done, none of the following is kept: which lines were keys, what order they came in, what the section's own name was, or how long a value was before the cut. That means a listing cannot be built from what exists today.

I plan to keep a little more per section. I will add a folded `name` and a `keyLines` vector that gets every line holding an `=`, in file order. That includes lines whose folded key is already in `keys`. I will split `CleanValue` so that a new `WholeValue` does the trim and the unquoting, and `CleanValue` becomes `WholeValue` followed by the cut. This lets the listing report the uncut length with the same rules that lookups use. I could store the full value inside `Key`, but that would make every read carry text it never uses. Going back to the saved line for its value costs nothing extra.

`Entries` will count the sections whose `name` equals the folded request. For the first of them, found through `sectionIndex` so that it agrees with lookups, it re-splits each line in `keyLines` at the first `=`. The line is 1-based, the key is trimmed but keeps its case, and the value is cut to `kMaxValueChars`. A line is marked shadowed when the entry in `keys` for its folded key points to some other line. So the first "1" is not shadowed and a later "1" is. "01" folds to a different key, so it stands alone. A missing file or an unknown section gives zero sections and no entries.

There are some edge cases. Comment lines and lines without `=` must stay out of `keyLines`, which the early return on a missing `=` already handles. A quoted value reports the length of the text without its quotes. When the header appears twice, the count must include both, even though the listing only covers the first. The header declaration needs the new types, and those are outside this part of the work.

A test should build a file that has a decoy section and then a section header in two different cases. It should include a comment, a line with surrounding spaces and a quoted value, a line with no `=`, a "01" next to a "1", a repeated key, and a value a few characters longer than `kMaxValueChars`. The test should check the line numbers, the shadowed flags, the cut value against `ReadString`, the uncut length and the section count of 2. It should also cover an unknown section and a missing file.